When a field window gets a value longer than its value column, the text runs out of the column and is drawn over the label or the units beside it. A long label does the same to the value. The message center has the same fault: an over-long line is cut only to the line buffer, so it runs past the window's 400 pixels. Every piece of text should stay inside its own column or window. The value should keep its start, and a right-aligned label should keep its end. Overlapping text is unreadable on the status screens.

Today the field window draws its label, value and units at their column origins with the full string. Nothing checks the string's drawn width against the rect it belongs to. A twenty-digit value published for code 12 therefore runs past the value rect into the units. A label like "A label longer than its column" set with SetLabel starts to the left of the label rect, because it is right-aligned against the value. The message center cuts only to its line buffer, which is why the test used to expect 91 x's from a 300-character line.

The fix is to cut each string to what fits its rect before drawing it. The cut has to respect alignment. The value is left-aligned, so it keeps its head, and a value that fits, such as "27.60", is drawn whole. The label is right-aligned against the value, so it keeps its tail: the part next to the value is the part that matters. Units behave like the value. I want to cut the string itself rather than rely on a clip region. That way the text operation records exactly what shows, and the same rule holds on the real X backend. The companion screen test measures the shown text with xvt_dwin_get_text_width against the value rect's width, so the cut should be made by measured width, not by a fixed character count. In the fake driver the two agree through kithl::kCharWidth.

There are edge cases. "45%%%%" must come out as a literal prefix of itself, so the cut must not treat percent signs as formatting, and the result must still be found at position 0 of the value. A string that exactly fills its column must not lose a character. An empty units string still yields a text op: the test expects exactly three per repaint. For the message center, the 400-pixel window at the test font's width leaves 50 characters, and the buffer cut still applies first. The bar graph title gets the same treatment: it is cut to the 120 pixels of its window.

The new test loops over cases on one host, deleting each field after its run. It checks that each of the three texts starts at or after its rect's left edge and ends at or before its right edge. It also checks that the value shown is a prefix of the published value, that the label shown is a suffix of GetLabel(), and that values of five characters or fewer appear unchanged. The message center expectation changes from 91 x's to 50.